Before running a pre- or post-install command, the updater sets execute bits on the command file itself. An installed command therefore no longer has the mode its release gave it. A downloaded command is installed with the mode the updater gave it, not the mode it arrived with. The demo tooling even pre-sets the mode to match. Commands that lack execute bits should still run, but the updater should never change the command file's mode. This must hold when a command fails, when it is cancelled, and when the updater is killed mid-run.

Today `run()` calls `makeExecutable(program)` before starting the command. If the file exists and lacks `ExeOwner`, that helper adds `ExeOwner` and `ExeUser`. It also adds `ExeGroup` or `ExeOther` where the matching read bit is set, and it writes the result back with `setPermissions`. The command runs whether or not that succeeded. The program path can point into the work directory or into the installation, so the chmod lands on either a downloaded file or an installed one. Installed files drift from the release. A downloaded command is later installed with the bits we added rather than the mode it came with. The demo builder compensates by making `preinstall.sh` executable in the release tree, which hides the problem instead of fixing it.

Changing the mode in place and restoring it afterwards looks cheaper, but it fails the key case. If the updater is killed while the command runs, the restore never happens and the file keeps the wrong mode. Running the file through an interpreter would not cover binary commands. So I leave the command untouched and run a private copy instead. I `::stat` the program. If stat fails, the file is not regular, or `S_IXUSR` is already set, it runs as it is; a missing or unstartable file then fails with the system's own reason. Otherwise I make a `QTemporaryDir` inside the work directory from a fixed template. I copy the file there under the same file name, give the copy `S_IRWXU`, and start that. If the directory or the copy cannot be made, I log it and fall back to the original path.

Lifetime matters. The copy and its directory must outlive the process, so the object that holds them is declared before the `CommandProcess` in `run()`. Destruction runs in reverse order, so the directory goes only after the process has ended, whether the command succeeded, failed or was cancelled. Only the owner's execute bit decides the path. A 0744 file runs in place, while 0644, 0600 and 0664 go through a copy. The working directory stays the work directory either way. The command's `$0` does change to the copy's path, which a command that looks for siblings next to itself could notice; that is worth keeping in mind.

Other changes follow. The demo builder no longer needs to set the mode of `preinstall.sh`, so that block goes. The existing test that checked the command was made executable loses those assertions and is renamed.

A new data-driven test should cover commands that are downloaded and installed, with several modes, and with exit 0, a non-zero exit, and cancellation while the command waits. It should check three things. The file's mode as seen from inside the running command equals the mode it was given. `$0` is the original path for already-executable files and a copy otherwise. No run directory remains in the work directory afterwards. An end-to-end run that serves an installation its own version again should confirm that every file keeps its released mode.